The public calls that act on one position of a property, such as invalidating it and removing it, each repeat the same lookup. They resolve the module, model and property, then fetch the position's record, and if the position is missing they answer "Posicao invalida". This copied preamble can drift between callers, and each new quadruple-level call would copy it again. I want one shared way to reach a position's record with the same error reporting. Callers must keep returning exactly the errors they return today.

Right now engine_propriedade_invalidar and engine_propriedade_removerPosicao both open the same way. Each calls ENGINE_pegarPropriedade with module, model and property. If that fails, it returns the error string it filled in. Otherwise it calls ENGINE_pegarPosicao on the property and returns ENGINE_POSICAO_INVALIDA when no record comes back. After that, both need the property and the record. invalidar calls prop->pegar and ENGINE_invalidarPosicao. removerPosicao clears prop->posicoes.itens[position - 1] and walks the dependents. The duplication is small, but it is the kind that drifts. The other files in this round fold the same pattern in other places: one vector lookup for every kind, and a single place where time records enter their vectors.

I'll add a static helper that takes the quadruple and returns the record. It hands back the property through an out parameter, because both callers use it afterward. On failure it sets *erro. It does not return two different things. That way the caller has one check: a null record means return erro. The property-level errors still come from ENGINE_pegarPropriedade unchanged. The missing-record case now writes ENGINE_POSICAO_INVALIDA into erro instead of returning it directly, so the text callers see stays the same.

One edge case is that prop is left unset when the property lookup fails. I'll assign *prop before the early return, so it is at least null. Callers don't read it on that path anyway. Other quadruple-level calls in this file probably follow the same pattern and still need a look. Tests should check three things for both calls: a bad module, model or property still gives its specific error, a missing position gives "Posicao invalida", and a valid quadruple still invalidates or removes as before.